When a voice's ink is measured for a throwaway picture, its staff beams and their stems are still added to the scene as real items. Measuring should leave the scene alone. The beams and stems should only be recorded where they would stand, so that nothing stray stays behind.

Right now placeVoiceInk hands the glyphs it places back to the caller and keeps them out of the scene. It gathers the syllable boxes the same way. For staff beams, though, it calls addStaffBeam, which adds real stem and beam items to the scene and files their boxes in the measure's looseInkBoxes. This is only a measuring pass, so those items are waste, and the caller would have to find them and remove them afterwards.

I'll add a shapes list to placeVoiceInk and pass it on through addStaffBeam and its H, V, CrossH and CrossV variants. The parameter defaults to null, so the ordinary drawing path keeps working as before. When the list is given, the beam code appends each box, plus the outline for a beam, and creates no item.

Without an item, a stem's box has to be computed directly. It must match the box Qt would give for a flat-capped pen, or the two paths will disagree. For that reason the box is now worked out before addInk is called. The caller, and NoteInk::Map, then need to take these shapes alongside the items.

A test should check that placeVoiceInk leaves the scene's item count unchanged. It should also check that the shape boxes equal the boxes the drawing path records.